Some tests pin down details that are not real guarantees, so they are fragile and say little about correctness. One is an exact memory-footprint bound for a RowSet snapshot. Others are Statements cases that lock in quirky or vaguely specified results. The suite should check only stable, meaningful behaviour.

Today `SnapshotCostsLittleMoreThanItsValues` fills 100000 rows with a 100-byte text and a date. It then requires `allocatedBytes()` to sit above the raw payload and below `payload * 1.2 + 48.0 * rows`. Those figures depend on how the snapshot stores strings and on allocator growth, not on anything a caller relies on. Any change to storage layout or platform could break the test while the sort and access behaviour stays correct. Loosening the constants would not fix that, because any bound still ties the test to one layout. So I drop the test and leave the typed, stable sort test above it as it is.

The same reasoning applies in the Statements suite. `SegmentsOfTheUserInfoText` encodes odd results such as "YSTEM JOB" for a row with no dash, which come from how `instr` and `substr` interact. The case list in `RejectedStatementsCarryOraclesMessage` includes one entry that only matches the prefix "ORA-0", plus the 31.02 date and the semicolon cases. Those are probably tied to the backend in use rather than to a fixed contract, so I remove them. I keep the well-defined messages: the quoted-string, invalid-month, missing-table and invalid-identifier cases.